When a WZ for a past process is printed again, it shows the recipe's description as the recipe file has it now, not as it stood when the batch was made. If the recipe has been edited since, the reprint misstates what was delivered. A reprint should carry the description in force at the time of the process. Older records that never stored one should still print with the current description.

Right now, logged_batch_record looks up the process's card in the month's card file with a find_if on weight_doc and start, which takes the first match. It then always passes recipe_descriptions_in(data_dir).of(recipe_name) to batch_record, so the description comes from today's recipe file. The recorder will now save the description when the process is set, and keep it across a resume. The card struct gains a description field, written and read back as a "ko" line, with the block's line count and kLargestBlock raised by one. So the reprint should prefer the card's own description. It should fall back to the current recipe description only when there is no card or the card's description is empty, which covers card files written before this and recipes with no description. The damaged-lines warning still appears only when no card is found and the file had damaged lines.

A process logged again after a restart has two cards, and the later one is the right one. I don't want this function and the report code each keeping their own first-match search, so I'll use one shared card_of that searches from the back. I'll also move dry_target_of out of the anonymous namespace so the report can share it in place of its own moisture_on. Tests should cover these cases:
- A reprint after the recipe file has changed still shows the stored description.
- A card without a "ko" line falls back to the current description.
- With duplicate cards, the last one wins.
- A card with a description survives a write and read-back.